The locale and parser tests are long and hard to read. Every check of the numeric state makes two separate assertions, one for the LC_NUMERIC locale and one for whether numeric translation is on. Every parser call makes two as well, one for the value and one for the error flag. When one fails, the report shows only half of what went wrong. I want each check to be a single assertion that prints the whole state or the whole result. The tests should still cover exactly the same behaviour, and they should catch a conversion that leaves its error output unwritten.

At present the tests use two helpers. One, numeric_translation_on, probes the translation flag: it calls nlsDomainManager::numeric_translation(0), puts the returned value back and returns it. The other, numeric_locale, returns setlocale(LC_NUMERIC, nullptr). Every scope and save test asserts the two separately. So a failure in ScopesBeforeSaveOnlySwitchTranslation or AfterSaveScopesAndFormatterStayInTheSavedLocale reports either the locale or the flag, but never both together. I plan to merge them into one helper, state(), which returns a string such as "C off" or "de_DE.UTF-8 on". It keeps the same probe-and-restore step for the flag, so reading the state still leaves the flag as it was. A mismatch then shows both facts in one message. The expected strings also read like a description of the state.

The parser test has the same issue in a worse form. It declares int error = -7 once and reuses it for every call, so the -7 sentinel only checks the first call. A later call that fails to write error would pass silently if the earlier value happened to match. I want two small lambdas, real and whole. Each starts from its own -7, makes one conversion and returns a std::pair of value and error. The comparison to std::pair(1.5, 0) and the others then checks both halves together. It also ensures every call actually writes 0 or 1. This relies on class template argument deduction for std::pair, so I include <utility>.

Comparing pairs means exact equality for doubles where the test used EXPECT_DOUBLE_EQ before. I accept this because every expected value (1.0, 1.5, 2.0) is exactly representable. The parsers should produce those exactly from "1,5", "1.5", "2.25" truncated at the point, and so on. If a future case needs a value that is not exact, it would need a different check, but none here does.

The order of checks stays the same. Before the save, "1,5" gives (1.0, 1) and the state is "C off". After save_in(kComma), "42" gives (42, 0) and the state is still "C off": nothing is left over, so there is no retry and no scope. "1,5" then gives (1.5, 0). The state becomes "de_DE.UTF-8 off" because the retry leaves the process in the saved locale. "2.25" stops at the point and gives (2.0, 1), and "4,2" gives (4, 1) since integers ignore the locale. One check gets slightly stronger: after "42" I now also pin translation off, where before only the locale was checked.

In ConvertsAndFlagsLeftovers I only repack the cases table, several entries per line. The values stay the same. The "0x1A" row moves after "1,5" so that its comment can stay on its own line. The loop should treat each case on its own, but I still need to confirm that nothing depends on position, such as a trace that uses the index.

The sibling test files are getting the same tightening: compact case tables, stack objects in place of counted heap objects, and a nested recording stream. So this file matches them. Once done, the suite should pass unchanged. A deliberately broken expectation should print the combined "locale on/off" string or the pair, which is the point of the change.